Feature texts come straight from the camera's description file: display names, enum entry names, feature names, tool tips and descriptions. Any of them can be arbitrarily long. The feature tree, the enumeration combo boxes and the tool tips hand those texts to Qt whole. A pathological or malformed description can then make the UI measure and draw enormous strings, which makes it sluggish or unusable. Each place should show a bounded portion of the text, with a visible ellipsis when something is cut off. Nothing should break a character in half.

Today `BeginEditor` puts the raw `DisplayName` text into column 0. `AddEnumerationEntry` adds the raw entry name to the combo box. `SetDocToolTip` builds the doc tool tip from `GetFeatureDocText` with no limit. The name tool tip wraps the full `GetFeatureDisplayName` result. None of these has an upper bound, so a long camera text reaches Qt's layout as-is. The same pattern shows up in the category tree, in favourites, and in the text built inside the description index.

I want one shared helper, `QFeatureDescIndex::Shown`, rather than ad hoc `left()` calls at every site, so the cut and the ellipsis behave the same everywhere. It is used with two bounds. `kLineChars` (512) is for a single tree line or for one text among several in a tool tip. `kPaneChars` (16384) is for a text shown on its own, such as the scrolling description pane or the name tool tip. So the tree cells and combo entries use the default line bound, and the name tool tip passes the pane bound. `SetDocToolTip` passes `kLineChars` down through a new `nChars` parameter on `GetFeatureDocText`. That parameter defaults to the pane bound, so existing callers keep the larger limit. The description index bounds each piece it joins, not the joined result, so HTML markup never gets cut in the middle. `SetXMLNodeName` and `SetDisplayName` still get the full string, because lookups need the real names.

Edge cases matter. A text of exactly `nChars` stays whole. A longer text keeps `nChars - 1` units plus U+2026. If the last kept unit is a high surrogate, I drop it so a non-BMP character goes whole. Tests should pin down empty text, text exactly at the bound, text one over, and a surrogate pair sitting at and just inside the cut.